The tests build the screenshot folder and asset paths straight from compile-time macros such as SCREENSHOT_FOLDER, SUITE_SCREENSHOT_DIR, SUITE_ASSETS_DIR and TEST_WINDOW_PATH. Screenshots and asset lookups should resolve through one common way of finding the build and source trees. The message-box prompt pictures should also land in their own "setup" subfolder instead of loose in the screenshot folder.

Right now the message box prompt test calls mkpath on QStringLiteral(SCREENSHOT_FOLDER) and saves each grabbed box straight into that folder as name-suffix.png. That macro is specific to this test. Other tests use SUITE_SCREENSHOT_DIR, so screenshot locations are scattered across differently named compile definitions. Every other test is moving to a shared helper from buildtreepaths.h. That helper has ScreenshotFolder(), plus SourceTreePath and BuildTreePath for assets and the test-window executable. This test should follow the same route, so I'm including that header here as well.

The setup pictures ("usage" and "too-many", in both en and it) go into a "setup" subfolder under ScreenshotFolder(). They no longer mix with the other dialogs' pictures. The directory I create with mkpath has to be that subfolder, not the base folder; otherwise save() probably fails and the EXPECT_TRUE catches it. The test should still check that every save succeeds for both languages and then reset the language to kLanguageNotChosen. The build files that define the old macro probably need a look as well.